The test checking that the HTTP session opens only on first use depends on being the first test the program runs. When tests are shuffled, filtered or reordered, another fetch may already have opened the session. The check that an empty URL leaves the session unopened is then skipped without any warning, and the count check says little about "first use". I want the test to see a process where nothing has fetched yet, whatever order the run uses. It should still check every step, and it should report clearly which step failed.

Right now `SessionOpensOnceOnFirstUse` reads `HttpSessionOpenCount()` when it starts. It only asserts that `HttpFetch("")` leaves the count at zero when that first reading was zero. The final `EXPECT_EQ(1, ...)` passes whenever the session opened once at any point in the process, so the test is only meaningful when it runs first. The comment at the top says as much. Test order isn't something I can rely on, so the empty-URL part can quietly stop being tested.

My plan is to put the whole check inside `EXPECT_EXIT`. The comment notes that gtest starts the program again for it, which gives me a process where no other test has touched the session, and I can drop the `fresh` condition entirely. Inside the block I can't use EXPECT macros in a useful way, so I build a small bitmask. Bit 1 is set if the empty URL returns something or the count is not zero. Bit 2 is set if either fetch of `/one` fails to return "1". Bit 4 is set if the count is not 1 or the server did not record exactly two requests. I print it as "session check: %u" and flush stderr. The outer assertion requires both `ExitedWithCode(0)` and the text "session check: 0", so a failure shows the mask and tells me which group broke.

I end the block with `ExitProcess` and not `exit` or a normal return. `exit` would run destructors while the loopback server's thread is still running, and that could hang the child or crash it. `ExitProcess` skips them, and it needs `<windows.h>`, which also supplies `UINT`. The route is added before the block so the server knows `/one` when the block runs in the child. I'm also rewrapping the long URL line in `LongUrlsWithinTheLimitsGoOut`; that is formatting only.